Run on a machine with a display, orvsetup never opens its main installer window: it behaves the same as when nobody can see windows. Other programs also have no way to find that window by its class and caption or to ask it to close. We want orvsetup, for a user who sees windows, to show its main form. Other programs should be able to find it as a top-level window of class "TMainForm" under its caption, and a close request sent to it should end orvsetup with exit code 0 and remove the window.

Today the orvsetup entry point calls RunOrvSetup with an empty window factory, so the start logic never gets a start window even when a display is there. TMainFormStart already builds the form, fills in the initial choices and runs its own event loop in Exec. But nothing constructs it from main. Even if something did, the form is only a Qt widget. It is never registered as a window that FindWindow or PostWindowMessage could reach, so no outside process can find it or close it.

In main I will pass a real factory: a lambda that first calls qt.Application() and then returns a new TMainFormStart. Placing the Qt application inside the factory means it is created only when the start logic decides the user sees windows. An unattended or sessionless run then never touches Qt. That is why I am not creating the application up front in main. Once the factory lives in main, the QApplication include in the form's start file is no longer needed.

To make the form reachable, Started will register a message window under the class "TMainForm" with the form's current title, before the Hidden check returns. The notifier closes the form when it gets wm::Close. The caption can change after this, so I will re-register whenever windowTitleChanged fires, dropping the old registration first so it stops advertising the stale caption. If registration fails, probably because there is no runtime directory, I skip it quietly: nobody could reach the window then anyway.

In Exec I will stop listening for the widget's destroyed signal and rely on OnClosed alone, since the close request goes through Window->close(). After loop.exec() returns I will reset OnClosed to nullptr. The lambda captures the local QEventLoop by reference, and a later close must not call into a loop that no longer exists. The Qt::WA_QuitOnClose attribute stays false, so closing the form ends only our loop and the program returns normally, which should give exit code 0.

The test fixture currently has only Run, which spawns and waits in one step. I will split out a Start that spawns the child with output going to a file, and an OutputFile accessor, so Run keeps its behaviour and a new test can act on a running child. I also need csignal for kill and the virtual display support header.

The new test brings up a virtual display and skips if no Xvfb is there. It starts orvsetup with no arguments and polls every 10ms, for up to 30s, for a "TMainForm" window captioned "Установка программы Проба". If the deadline passes or the child ends first, it kills the child and fails with the program's output. Once the window is found, the test posts wm::Close and expects the process to end within the deadline with code 0, killing it otherwise. It then checks that the window can no longer be found, which shows the registration goes away with the form rather than outliving it.